Once a user drags a device-list column to a new width, that width is remembered and comes back on every reopen. There is no way to go back to automatic sizing. Double-clicking a column's header edge should fit the column to its contents again. It should also drop the remembered width, so the column keeps fitting its contents after a reopen or a refill of the list.

Right now a width the user drags in the main window's device list is stored. It is restored when the window reopens and it survives FillDeviceList, and the existing test already checks that the dragged width sticks through both. Nothing lets a user give up a width they chose. The natural gesture is the standard header double-click on a section edge, which in Qt asks the header to resize that section to fit its contents. I need to learn how the user-width tracking (UserColumnWidths) handles that. It probably records any resize that a mouse gesture on the header causes as a user choice, so a double-click would just store the new fitted width. Instead the double-click should clear the stored entry. A stored value of 0 seems to be the way it marks "no user width, auto-size", and the test can query that through UserColumnWidths::Of(list)->Widths().

In the test I add a helper that double-clicks just inside the right edge of a section. The edge is the section's viewport position plus its size minus one, and the click lands at half the header's height. Then I extend the remembered-settings test. After the reopen and refill, I double-click column 1's edge and expect two things. The width should come out below the dragged width, which was widened past its contents. The stored width for column 1 should read 0. Other columns should keep their stored widths. Persisting the cleared entry needs a check in the widget code itself.